Loading a large nested (Y4P) or terrain (Y4T) model is slow. The whole file is parsed on one thread, and afterwards the scene is bounded by walking the vertices a second time. The load should use a second core when the machine has one and the file is large enough to gain from it. The loaded scene and its bounding box must come out the same either way. Tests also need a way to force where the split happens, or to turn it off, so both paths can be checked against each other.

Today Reader::parse builds a temporary Y4PParser, Y4DParser or Y4TParser and calls parse() on it. The constructor then calls sumOffsets on the root. That function walks the entities, adds each one's offset and rotation into the cumulative sums, and calls bound(offset) to widen the box as it goes. So bounding costs a full extra pass after a parse that is already single-threaded. I want the nested and terrain parsers to take a split point, so that a second thread can parse the back half of the file into a batch of its own, which the first thread then takes over. Y4D stays single-threaded.

Options gets a parseSplit field. kSplitAutomatic means split near the middle of a large file when a second core exists. kNoSplit means never split. Any other value is a byte offset, and the split starts at the first line at or after it. Tests use that to pin the split down. I keep the two sentinels at the top of the uint64 range so they can never collide with a real offset.

Since each parser already sees every vertex, it can record a per-sub-entity LoadedBox of lo and hi bounds. parse now returns those boxes, and sumOffsets takes them. The box is then the sub-entity's box moved by its entity's summed offset, which replaces bound(). Rounding keeps the order, so this matches the vertex-by-vertex result. A sub-entity with no vertices needs the any flag so it does not widen the box. I also expose parseThreads so a test can confirm the takeover really happened. The tests should load the same file with kNoSplit, with automatic, and with forced offsets, including edge offsets. They should assert that the entities, the sums and the bounding box are identical, and that parseThreads is 2 when a split was taken.